The dashboard cannot start index runs or report on them from the same place the tool server does. Index jobs launched through the dashboard should be tracked by the shared tool server, and it should live as long as anything that uses it. The overview and repository rows must keep showing zoekt, freshness and indexing state exactly as before.

DashboardApi holds tools_ as a reference to a ToolServer. overview asks it for zoekt_base_url_or_none, and repo_row asks it for service().get_index_status and indexing_fields. The tool server is changing. process_tool_server now hands out a std::shared_ptr, and the constructor takes an index program so that a spawner can launch runs. ToolServer::indexing_fields is no longer const, because the spawner owns job state. The test fixture already builds the ToolServer with make_shared and passes that pointer to the api. So the dashboard holds shared ownership, and a plain reference or a const call no longer works.

In this file that only means changing the three member accesses from dot to arrow. The rest of the behaviour stays the same. Failures inside get_index_status or indexing_fields are still caught, and freshness or indexing then falls back to null. The member declaration and the constructor in the header have to change to match, and the repo_detail handler gets the same arrow change. The existing index-status test probably already pins the indexing fields down. A dashboard test should still check that repo rows report the abandoned and null indexing states.